Asking a stock for its newest bar and the one before it keeps going back to the bar file whenever the cache does not already hold that file's full columns. The two tail bars are read and then forgotten. Screens that only show the latest bars for many stocks pay a file read on every refresh. The newest bars should be remembered until the file changes. A later lookup by date should still see every bar in the file.

Today `NewestBars` serves from the cache only when the file's full columns are already held under the current stamp. Otherwise it reads the last bars from the end of the file and keeps nothing. Storing a `TBarColumns` that carries only `Newest` and `Previous` would fix the repeat reads. The trouble is that `Fresh` hands any entry with a matching stamp to `Columns()`, and a caller doing a date search would then get empty `Reach` and `Close`. So the entry needs a flag saying whether it is whole. `Fresh` also needs to know whether the caller requires the whole file. When the stamp is stale, it drops the entry as before. When the entry is partial and a whole one is needed, it returns nothing but leaves the entry in place, and `Read` then replaces it.

To avoid duplicating logic, I'll pull the keep decision (limit above zero, size under the limit, not recently written) out of `Read` into `Keeps`. I'll also pull the drop-old, push-front and evict loop into `Keep`, so `NewestBars` can store its small entry the same way.

The test should pin down these points:
- After `NewestBars` there is one entry, and a second call counts as a hit.
- A `DayBar` lookup reads the file once and leaves one entry.
- A further lookup does not read again.
- A rewrite with a new stamp shows the new last close.